The content tests that open the shipped resources package each copy it into place, open it and check that the pack is in use with the same few lines, and each reaches into the engine's kernel test directory through a relative path for the file-system fixture. The wanted outcome: one shared way for these tests to start from the opened package. It matters because each copy can drift apart, and the reason for the package's name (the password comes from it) should not be lost.

Today ControlsContentTest derives from FileSystemFixture. Its SetUp copies VELMO_RESOURCES_PAK to "resources.pak", calls Create on that name and asserts kernel_file_system->IsUsePack(). Only then does it read graphics and the locale and build the CGuiCache. PackedContentTest repeats the same steps, and only that copy keeps the comment explaining that the directory's password comes from the name the package is opened by. I want one fixture, PackageFixture in a local header, to own this setup and keep that note. Both tests will derive from it, and it will replace the include that climbs into the engine tree. Forwarding TearDown to the new base is enough, since the cache is reset first.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from the base function. So after calling PackageFixture::SetUp, each derived SetUp must check HasFatalFailure and return early. Otherwise it would go on reading the locale and graphics from a package that did not open. A test should make sure a missing or unopened package shows up as a single clear failure, not a run of follow-on errors. Any other test copying the package this way probably needs the same move.